Test fixtures that change global settings (sound, brightness, GLSL choice, high score and its text) each save and restore those values by hand, and they create a settings folder under the asset root themselves. The bookkeeping is repeated, easy to get wrong and easy to leave incomplete. The goal is one shared way for a fixture to keep the settings as they were, so that no test leaks settings into the next.

Right now GameScene copies GameSession, SoundEnabled, HighScore and HighScoreText in its constructor and writes them back in its destructor, using strncpy for the text. MenuScene does the same for even more values. RecordingALTest, MusicOutputTest and ShipSoundTest each keep their own saved sound flag. GameScene and MenuScene also call create_directories for base/config so that saving settings succeeds. The copies drift apart: the fixtures restore different subsets. I am adding a KeptSettings member that saves and restores every setting, and I declare it before the asset root in each fixture so it is torn down after it. GameScene still keeps savedSession, because the session is not a setting.

TempFolder::Write moves to std::filesystem and still creates parent directories itself. That makes the explicit config-folder creation unnecessary, as long as settings saving goes through a path that creates folders. I still need to check that. MenuScene::SettingsSaved can then read the file through assets and check that it is non-empty. Tests should confirm that settings changed in one test do not carry over to the next.